When a printer is picked through the system's printer setup from the print setup dialog, that choice is not reliably remembered in the saved settings. Whatever printer the user ends up with there, including the PDF-file option, should be the one that gets remembered and written out next time.

Right now the dialog's printerSetup just returns whatever runPrinterSetup returns. The remembering happens only in changePrinterSetup, which updates rememberedPrinter_ after the call, and only when the printer is not the PDF file. So anything that reaches printerSetup another way skips remembering, and choosing the PDF file in the system setup never updates it. It also writes rememberedPrinter_ even when the user cancels. I'll move the remembering into printerSetup itself: on success it stores either PageSetupKeys::kPdfFilePrinter or the queue name. On cancel it returns false without touching anything. changePrinterSetup then just drops its own update and keeps refreshing orientation and the preview.

The test in the CUPS printing suite should stub runPrinterSetup so it sets the printer name to "labpdf" and returns true. It then clicks printerSetupButton and checks that printerBox shows "labpdf (default)". Finally it calls writeSettings and checks that the kPrinter key in kSection reads "labpdf".